The program's one-in-five draws, which decide store compaction and the upload, can be fixed by an environment variable. That means a stray variable in a user's session, or one left behind by a test, changes real behaviour. Only the test setup should be able to fix the draw.

Today DrawOneInFive reads DRAVOLIN_DRAW through getenv, and a single digit from 0 to 4 decides the draw. This fixture sets the variable to "1" in SetUp and clears it in TearDown. Other fixtures do the same. Start in the home exchange test clears it right after Run, so there it hangs on process-wide state. Anyone who happens to have the variable set also gets a fixed draw. I want the fixed value read from a settings key, "Dravolin tests"/"Draw"/"fixed", which only the tests' Wine prefix holds. Tests then call an e2e::FixDraw helper that writes the key, and FixDraw(nullptr) deletes the whole application key.

In this file the change is only the two call sites. SetUp fixes the draw to "1" so neither the upload nor the compaction is drawn, and TearDown undoes it. A key persists beyond the launched process, unlike the old per-call clearing. So the home exchange fixture needs a TearDown that clears it too. A test should set DRAVOLIN_DRAW to "0" while the fixed setting is "1", and check that no upload request goes out and that the template stays unsent.